DoubleEdit still has two slots, slot_setValue and slot_setStep, that read their number from whichever QLineEdit happens to be the signal sender. When the sender is anything else, they silently do nothing. This sender-sniffing style is fragile, and as the panels are reworked to go through the model editor instead of wiring widgets together, nothing is expected to need these slots. We want them gone from DoubleEdit, and the unit test that exercised them gone too, so the widget's interface only offers direct, typed ways to set value and step.

Today slot_setValue and slot_setStep call qobject_cast on sender() to get a const QLineEdit. If that works, they parse its text with toDouble and either call setValue or overwrite step. If the cast fails, as with a QPushButton or a direct invokeMethod, they quietly ignore the call. The test takesValueAndStepFromSender pins down both paths. It connects two QLineEdits through returnPressed, checks "2.50" and then "2.75" after an Up key. It then shows that a button press or invokeMethod leaves the step at 0.25, so the next Up gives "3.00".

The slots hide their real input in sender(), which makes the data flow hard to follow. Their only caller would be code that wires one widget's text straight into another. The surrounding work is moving the panel and views to react to the model editor's signals (modelLoaded, modelChanged) instead of that kind of widget chaining. I'm dropping the slots rather than turning them into typed slots taking a double, because setValue already exists and the step is a constructor argument. I still need to check whether DoubleEdit has a public way to change the step later. Before deleting, I'll also grep for any remaining connect to these slots, since a string-based SLOT() connect would only fail at runtime.

In the test file I remove the test, its declaration in the private slots, and the QPushButton include, which only that test used. The remaining tests, including stepsStayInsideAnOpenBound, stay as they are and still cover stepping and return handling, so no new test is needed.